Reason texts that come from the system, such as errno messages, resolver errors, ALSA errors and loader errors, are passed straight into our messages. They are probably in the locale's own encoding, so under a non-UTF-8 locale they can show up garbled. Every such reason should reach the user as proper text, handled the same way everywhere.

Right now `ErrorText` and `WinsockErrorReason` call `strerror_r` with a 256-byte stack buffer, relying on the variant that returns a `char*`, and pass the result to `CleanSystemText`. The `wsaHostNotFound` case returns `gai_strerror(EAI_NONAME)` as it is. Elsewhere the pattern repeats with `std::strerror`, `snd_strerror`, `dlerror` and `std::system_error::what`. These strings are probably produced in the encoding of the current C locale, and nothing converts them, so each call site would need its own fix. Instead I'm adding one header with two helpers: one that takes an error number and one that takes a raw system string. Both return our text. This also removes the per-site buffers and the dependence on which `strerror_r` flavour we get.

`CleanSystemText` still runs after conversion where it ran before. The resolver path was never cleaned and stays uncleaned, only converted. Other sites need the same treatment: address resolution, posix_spawn failures, ini, calendar and globe file reads, ALSA, the Buckmaster `dlerror` message, and `system_error` caught in `RunShowingExceptions`. Tests that build expected reasons from `std::strerror` or `gai_strerror` must use the helpers too, so they match under any locale. A test should also check that a system text in a non-UTF-8 locale comes out as valid text.